For groups of 64 or more shots, ShotPicture::figures computes the MPI, mean radius and CEP50 of every shot with its own copy of the formulas that GroupAnalysis uses. The two copies can drift apart, and then large groups would report figures that differ from small ones. Large groups should get these whole-group figures from the same code GroupAnalysis uses, so the numbers always match.

Right now ShotPicture::figures sends small groups (under 64 shots) straight to GroupAnalysis::analyse. For larger groups it runs analyse on the outline candidates, then overwrites shots, mpiX, mpiY, meanRadius and cep50 with a hand-written pass over all the shots. That pass sums the coordinates, divides by n, then totals r and r² about the MPI, and scales sqrt(sumR2 / (2(n−1))) by sqrt(2 ln 2). The comment says this repeats what GroupAnalysis computes, so any change to the estimator in GroupAnalysis would quietly disagree with this copy. I want GroupAnalysis to offer a routine that fills in the about-MPI figures for a given shot list and writes them into an existing GroupFigures. This function then calls it with every shot, leaving the outline-based figures from analyse in place. Once that happens, sumX and sumY are no longer needed in the min/max loop. That loop still finds minY and maxY and checks whether the heights are whole numbers for outlineCandidates.

I'm not just calling analyse on the full list, because the outline shortcut exists to skip work on big groups. In GroupAnalysis, analyse itself should probably use the new routine so there is a single copy of the formulas, and I need to check how it handles n = 1, since n−1 is a divisor. A test should show that for groups just above the 64-shot threshold, figures() returns the same shots, MPI, mean radius and CEP50 as GroupAnalysis::analyse on the same shots.